This header does not match the project's automatic formatting. The continuation backslashes in the `PF_VERSION` macro are padded out much further than needed. The small `PF_Param_*` enum is spread over several lines even though it fits on one. The `offsetof` checks in the `PF_LayerDef`, `PF_InData` and `PF_OutData` static_asserts wrap inconsistently. As a result, anyone who runs the formatter gets unrelated churn in this file mixed into their own work. The file should be brought into line with the formatter output. Its meaning, the values it defines and the layout checks it enforces must stay exactly the same.

The header defines `PF_VERSION`, which packs the version, subversion, bugfix, stage and build fields into an unsigned long using the shift and mask constants just above it. It also declares several enums, including the parameter types `PF_Param_LAYER`, `PF_Param_SLIDER`, `PF_Param_CHECKBOX` and `PF_Param_COLOR`. It ends with static_asserts that pin down the sizes and field offsets of `PF_LayerDef`, `PF_InData` and `PF_OutData`. All of that is correct as it stands. The problem is layout only.

The formatter wants three things this file does not have. The macro's trailing backslashes should sit just past the longest body line rather than at a far wider column. The four-member parameter enum should collapse onto one line because it fits. The long boolean chains in the static_asserts should pack as many comparisons per line as the column limit allows. For `PF_OutData`, that also means breaking right after `static_assert(` and indenting the argument list, because the packed form no longer fits behind the opening parenthesis. The `PF_LayerDef` chain is the odd one: one line there currently holds both the `origin_x` and `origin_y` checks, and the formatter splits them. My guess is that these spots were edited by hand or formatted with different settings, so they drifted from what the tool now produces.

I am taking the formatter's output verbatim rather than hand-tuning a layout I like better. Anything I pick by hand would just be rewritten the next time someone runs the tool, which is the churn I want to get rid of. I am also not reordering the offset checks or splitting them into one assert per field. That would read a little better, but it changes more than formatting and makes the change harder to review as behaviour-neutral.

The risks are small but real. In `PF_VERSION`, every continuation line must still end with a backslash as its last character, and the final line must not have one. A stray trailing space after a backslash would break the macro. No token may move between expressions. Each shift and mask pairing in the macro must stay attached to the same argument. Every `offsetof` comparison must keep its field name and expected number: for example `extent_hint` at 260, `in_flags` at 308, `origin_x` at 104, `origin_y` at 108 and `out_flags2` at 400. The message strings "PF_LayerDef layout", "PF_InData layout" and "PF_OutData layout" must be unchanged. The enum values 0, 1, 4 and 5 must carry over exactly when the enum is joined onto one line.

Other files are probably in the same state. If the goal is a clean formatter run across the project, those need the same treatment, ideally kept separate from any functional edits. I should also check that the formatter configuration itself is committed. Otherwise the next person gets a different result.

For verification, the header must still compile in every translation unit that includes it, and all the static_asserts must still pass. That proves the layout constants are intact. A quick check that `PF_VERSION` returns the same value for a few argument combinations before and after would confirm the macro body is unchanged. Finally, running the formatter over the file again should produce no further changes, which is the real point of this work.